The basis page's "检测时间及检测环境" box shows only the report-wide survey conditions. When ticked components were measured under their own conditions, such as a different probe spacing, the report says nothing about it. The box should list those components after the report's defaults and still fit its space.

Right now DrawBasisPage breaks ConditionsText(parameter) into lines and draws at most three of them. It never sees the components, so any per-component conditions in extras.conditions never reach the page. I want the line-building in a function of its own, returning at most three GBK lines. That makes it testable without a painter. DrawBasisPage then takes the component list, and ReportPainter::DrawPage passes components_ to it. The function starts with the report's non-empty default lines. It then adds one line per selected component whose conditions are not empty, reading "构件<number>：" plus that component's report wording. Each such line is cut to the first piece from BreakReportLines.

The edge case is overflow. If only one slot remains and more than one component still needs a line, I write a summary line instead: "另有N个构件的测量条件见其分布图页。" The final resize keeps the result at three lines even when the defaults alone are longer. The test should cover three things: defaults only, an unticked component being skipped, and the count line when three components compete for the two free slots.